Pelmar's windows currently have no application icon. On Linux desktops the windows are also not linked to the installed desktop entry, so the taskbar and dock show a generic icon and may not group the windows under Pelmar. Separately, when the area tree is loaded, repairs made along the way are never reported to the user. I want the windows to carry the right icon whether or not a theme supplies one. I also want any load-time repairs reported once, in a message box and on stderr, after the main window appears.

At start-up, main registers the resources and sets the application name and version, then shows the main frame in RunEventLoop and enters QApplication::exec. Nothing sets a window icon. Nothing sets the desktop file name either, so the window manager has no way to match our windows to the installed .desktop entry. I will set the desktop file name to PELMAR_APP_ID. For the icon I will ask the theme first through QIcon::fromTheme with the same id. As the fallback I will build a QIcon from every file under ":/pelmar/appicon" in the resources, so each rendered size gets used. Listing that resource folder means adding a size later needs no change to the code. I will still need to check that the resource file actually puts the images at that prefix and that PELMAR_APP_ID is defined by the build.

The load notes probably come from TakeLoadNotes, which the area-tree loading code fills when it repairs something. I want them shown only once the main window exists, so the message box has a proper parent. To do that I will post a zero-delay QTimer::singleShot right after mainFrame->show(). It runs as soon as the event loop starts. Calling ShowInfo before exec would open the box before the window is mapped.

If the notes are empty, nothing appears. When there are notes, I will write them to stderr converted with AnsiToUtf8, since the notes are probably in the base's code page. That keeps a record even if the user dismisses the dialog without reading it. A test should check that a load with a repair leaves a non-empty note that TakeLoadNotes hands out only once, and that a clean load produces none.